A production test today has its limits typed out on every command line, and nothing about a run is kept once it ends. Stations need to read a test's limits from a shared file, with command-line options overriding it. Runs from test and measure --stats should be stored in a results database, together with station, operator, serial and the module's versions, so results can be traced and synced later.

Today CliOptions holds only what the command line gives for a test: reference, tolerance, the run length, max-sigma, min-amplitude and max-outside. The CliCommand enum has only Ports as a command that works without a module. A limits file is the way to share the test's limits, including things the command line cannot express: a marginal band, hardware and firmware version patterns that are matched against what the module reports, and the product, limits version and hash to record alongside. I add these as CliOptions fields. The optional ones stay std::optional, so "the file gave none" differs from zero. The header comment states that command-line options override the file, and that a bad file is a usage error naming the file, the key, and the line and column. Keeping it in parseArguments means it fails before the port opens, like every other usage rule.

For storage I add db, dbRecords, spool, station, operatorName, serial and commandText. The default for db comes from KORVANI_DB, so that goes in the parseArguments comment. The commandText comment says passwords are masked as ***. Sync gets its own enum value. The rule that demands --port or --sim has to exempt it, because sync only moves spooled runs. Tests should check that a command-line count or duration replaces the file's run length, that a malformed file gives a usage error, and that sync parses without a port.